The axis item's paint draws its three coloured lines in the wrong place, or not visibly at all, in views that keep their camera and item transforms in their own matrices for shaders. The axes should appear where the view would place any other item.

Right now axis_paint imports OpenGL.GL and reads size and colors from the item. It sets a line width of 2 and emits the three axes with glBegin(GL_LINES), glColor4f and glVertex3f. All of that is fixed-function drawing, so the vertices go through whatever GL_PROJECTION and GL_MODELVIEW happen to hold. Some views never load their camera into those fixed-function stacks. They keep the projection and the item's transform in matrices they pass to shaders. Under such a view the legacy stacks are probably identity or stale, so the lines land somewhere meaningless.

My fix is this. When the item exposes both projectionMatrix and modelViewMatrix, I call each one, take .data() and load the result into the matching stack with glLoadMatrixf. That draws the lines through the same transforms the view uses for other items. I gate on hasattr so items without these methods keep today's behaviour and skip the loads entirely. I want both present, not just one, so I never load half a camera. It still needs checking that data() returns a column-major 16-float sequence that glLoadMatrixf accepts. It also needs checking whether leaving the loaded matrices on the stacks affects items painted afterwards. A test should pin down two things: the loads happen only when both methods exist, and they use the returned data.